The speed button and the custom-control button each carry their own copy of the hover-on-enter and hover-off-on-leave handling. The copies already differ: one calls Changed() and the other Repaint(). Hover behaviour, including the active sound on entry, should be defined once and stay consistent across both button kinds.

Today TepSpeedButton::WndProc and TButtonCControl::WndProc each handle CM_MOUSEENTER and CM_MOUSELEAVE inline. On enter, an enabled button that is not yet hovered sets hover_, refreshes, and plays ActiveSound() if it is still alive. On leave, a hovered, enabled button clears hover_ and refreshes. The speed button refreshes through Changed() and also skips the leave while held_. The custom control uses Repaint() instead. I want the shared part in the TEffectButton template. It will take its own TAliveGuard around Changed(), so a button freed during the refresh never reaches PlaySound. The callers keep only their outer alive check.

Only the speed button has held_, so I keep that check at its call site and out of the shared code. The custom control now goes through Changed() rather than Repaint(). I still need to confirm that Changed() repaints it as well. A test should check that the sound plays once on entry and not again while the button stays hovered. It should check that a disabled button gets no hover. It should check that a held speed button keeps its hover after the pointer leaves. It should check that a button destroyed inside Changed() plays no sound.